The pitch shifter promises a fixed latency(), but in practice that figure only holds at no transposition. Once a shift is set, especially after the shift has been changed a few times, audio comes out earlier or later than latency() says, so a host that compensates with that number puts shifted material out of time. The reported latency should hold at every semitone setting and after any history of changes. A change of shift should also not leave a gap of silence in continuous audio.

Today the header says the delay is fixed, but latency() is described as measured "at factor 1". Configuration warms the shifter up and measures an impulse delay once. Nothing takes account of the delay the shifter itself adds, which varies with the pitch scale. So when setSemitones changes the transposition, the output slides by the difference between the old and new shift's delay. That difference builds up over any sequence of changes.

My plan is to measure, at configuration, how much each transposition adds on top of factor 1's delay, and keep one entry per semitone. On each change I compensate the difference between the old and new entries. A longer delay is removed by raising framesToSkip. A shorter one is filled by having the pending queue repeat its newest frames. I prefer a stutter to pushed silence because it is less abrupt. That needs a repeat operation on the stereo FIFO, which pushes silence when the queue is empty and loops when fewer frames are queued than asked for. The output delay then has to cover the worst shortfall measured plus a safety block, and the shifter has to be built at unity pitch.

The new test feeds 24 blocks of random shifts across the full ±12 range and then settles on each of several fixed shifts. It checks that a click lands at latency() to within 256 samples, because the shifter's frames blur a click's position. The existing silence test has to start looking later, at latency plus four blocks rather than one. Until the first shifted frames are through, the compensation only moves the leading silence about.